Starting an operation on a slot can stall when a callback holds that slot's lock. The only reason the start takes the lock on its success path is to record the new worker's thread handle and release the previous one. Starting an operation should not wait on a callback. Handles of ended workers must still be released, both across repeated operations and at module shutdown, so they do not pile up.

Today start_operation launches the worker, then takes the slot's lock to swap the new handle into s.thread and closes the previous handle after unlocking. kvquiet_conf_uninit does the same swap under each slot's lock, storing nullptr. Because s.thread is guarded by the slot lock, a successful start blocks for as long as any callback holds that lock. That is probably how it can deadlock when the callback itself is waiting on the start. I will give the handle field its own guard: one module-wide std::mutex used only for handles. It is a leaf lock, taken with nothing else acquired inside it, so it cannot enter the existing lock order between slot 0's lock and the other slot locks. A single global mutex is enough because it is held only for a pointer swap. The pattern is the same from start and from uninit, so I will put the swap and the close into one helper, kvquiet_keep_thread, and call it from both places. I will also move the thread field's comment in the struct so it names the new guard.

kv_thread_close runs outside the mutex, as it does now, and must accept nullptr. The current code already passes it a null previous handle, so that holds. The failure path of start still takes the slot lock to set pending. That is acceptable because no worker exists on that path. A test should start an operation while another thread holds the slot's lock and check that the start returns. It should also run many operations on one slot and check that handles are released each time, and that uninit leaves every slot's handle null.